When a picture, a height map or a tiled pyramid is saved as OME-TIFF, each path builds its own metadata, and they disagree. A pyramid saved from a z-stack keeps the stack's Z spacing and every plane. A height map can keep nonzero plane indices. Every single-image save should describe one plane the same way, so files read back consistently.

Right now three writers each copy the source OmeImage and patch fields by hand. PictureFile::writeOmeTiff does the most: it sets size, samples and type, zeroes physicalSizeZUm and firstIfd, trims planes to one and zeroes that plane's theZ, theC and theT. writeHeightOmeTiff trims planes but leaves the first plane's indices as they were. PyramidWriter::write never touches physicalSizeZUm or planes, so the XML probably still lists the whole stack. I'll move this into one const member on OmeImage that takes width, height, samples and pixel type and returns the single-plane copy. All three callers then use it. A free helper in one writer would not reach the others, and a method keeps the field list next to the struct.

The helper also sets pagesPerZ to 1. That field is read-only, but stale values should not travel with the copy. Name, date, scale and the first plane's position are kept. A test should feed in metadata with several planes, nonzero indices and a Z spacing, save through each writer, and check that the XML read back has one plane at Z, C and T zero and no Z spacing.